On Windows, a thread that sets a structured-exception translator has its fault-record pool given up by the fiber-local-storage callback as the thread ends. That callback can run after the thread's thread-local storage has already been freed. MinGW emulates thread-locals, and threads started by the C++ runtime free that storage first. The pool is then never released, or the callback reads freed memory. Pools should always be released when such a thread ends, whichever runtime or toolchain created it.

Today `set_thread_translator` calls `fault_pool_attach_thread(false)`, so no C++ thread-exit destructor is registered. When the thread ends, `release_state` runs from the FLS slot. On the owning thread it calls `fault_pool_detach_thread`, which finds the pool through the thread-local `t_pool`. Under MinGW's emulated TLS, or on threads where the C++ runtime tears thread-locals down before the FLS callbacks run, that read hits storage that is already gone. Locking `g_pools_lock` through `library_mutex`, which appears to keep a per-thread count, may touch thread-locals too.

My fix is to stop reaching the pool through TLS at exit. `fault_pool_attach_thread` will return the pool, `thread_state` will keep it, and the callback will hand it to a new `fault_pool_release_ended_thread(pool)`. That function drops the reference with `pool_release(pool, true)`. In that mode the list lock is taken with `lock_uncounted`/`unlock_uncounted`, and the unlink moves into `pool_unlink` so both paths share it. I could have re-registered a thread-exit destructor instead, but that keeps the DLL loaded, which is exactly what this path avoids. The `pool_owner` destructor now does its own `t_pool` read and release.

The edge cases are these. The callback may run on another thread when the slot is freed during unload; in that case the state is freed but not the pool. A null pool must be tolerated. I set `t_pool` in attach but leave it stale on ended threads, because the thread never uses it again. For tests I add `fault_pool_live_count`. A test should start threads that set a translator, let them end, and check that the live count returns to its starting value. It should also check that a pool still referenced by an outstanding record outlives its thread.